When an e-mail broadcast has recipients with malformed addresses, the full rejected addresses are written to the error log. These may be patients' personal data. The log line should still say that recipients were rejected, but without exposing the addresses. The record's ERROR_MESSAGE column should keep the full rejected text as it does today.

Today CleanEmailList starts `rejected` with the explanatory sentence and then appends each rejected line to it. It passes that whole string to ZelLogFile().WriteError, and also stores it, cut by Utf8Left to 254, in ERROR_MESSAGE when that column exists. The log and the column get the same text, so the log carries the raw addresses. The other dispatch paths are moving to masked ERROR lines through the log-masking helpers. This spot needs the same treatment. I split the sentence into a const `intro` and let `rejected` hold only the rejected lines, each after CR LF. That lets the log get intro + MaskLength(rejected) while the column still gets intro + rejected, unchanged. Masking by length rather than per address fits here because the list is free text with mixed invalid entries.

Edge cases: the intro ends in a space, so the masked part follows it directly. The CR LF separators now live inside `rejected`, which the writer renders on one line anyway. A test should check two things. The ERROR line must contain the intro and none of the rejected addresses. ERROR_MESSAGE must equal the former concatenation, truncated at 254.